When saving in the old Koch trainer window (the sound with its accompanying text file, or the call-sign list), a failed write goes unnoticed. If the disk is full or the folder is write-protected, nothing is said and the user believes the file exists. Every failed save in this window should tell the user which file could not be written, the same way the main window already does.

In frmAltKoch::cmdSpeichern_Click, the WAV image is written with DateiSchreiben. A false result only leads to fertig(), with no message. The text file beside it is written by TextdateiSchreiben, and its return value is thrown away. btRufzeichen_Click also drops the result of TextdateiSchreiben. So every failure in these places is silent. The main window's cmdTXT_Click used to build its own message inline ("konnte nicht gespeichert werden…"). It is getting a shared helper, SchreibfehlerMelden(parent, pfad), and frmKoch gets the same treatment. I'll call that helper here rather than copy the text a third time, so all windows say the same thing.

In cmdSpeichern_Click I brace the failure branch so the message comes before fertig(). The text path is built once into a local, so the message names exactly the file that failed. If the WAV fails we still stop there and don't try the text file. That gives one message, not two. In btRufzeichen_Click the dialog's cancel and empty-path cases must stay quiet, so the failure test goes after those checks. A test could point the save at a read-only folder and expect one warning that names the path.